Every component accessor on `URL` (scheme, user, host, port, path, query, fragment and so on) parses the whole string again, even though it was already checked when the URL was made. URLs are read repeatedly on the message-handling path, so this repeated parsing is wasted work. I want a URL to be parsed once, with each accessor just reading its part. The results should stay the same as today. The one exception is a decoded user, password, host or path that cannot be cleanly decoded: it should come back as its encoded text rather than as undecodable bytes.

Right now a `URL` holds only `text_`. Every accessor calls the local `view` helper, which runs `parse_uri_reference` on `text_` and unwraps it on the grounds that the text was already validated. So `user()`, `host()`, `port()` and the rest each pay for a full parse. So does `hasPort()`, which only needs a boolean. The decoded accessors go through Boost's `decode()`, which returns whatever bytes the escapes spell, valid UTF-8 or not.

My plan is to parse once in a private factory, `make`, that both `parse` and the rebuilding paths go through. It records where each component sits in the text. For each component I store an offset, a length and a presence flag, rather than a `string_view`. I don't trust pointers because the parsed view points into the local string, which is then moved into the object. With a short string the small-buffer storage means the characters land at a new address after the move, and they move again every time a `URL` is copied. Offsets relative to `text_` survive all of that. Offsets and lengths are `uint32_t` to keep `Components` small, so `make` has to reject text longer than `UINT32_MAX` as well as empty text. I also record `hasAuthority` while I have the view, though nothing reads it yet.

The accessors then become slices. For presence I keep Boost's rules. The host span is present whenever there is an authority, and `host()`/`encodedHost()` still turn an empty host into none. The path is always present, so `encodedPath()` and `path()` can dereference the slice. `port()` keeps its own digit reading, because Boost's `port_number()` wraps past 65535. The checks stay as before: empty or more than five digits gives none, and a value over 65535 gives none. `scheme()` now goes through the empty-to-none helper, which should change nothing because a present scheme is never empty.

For decoding I switch to our own `percentDecode`, which returns none on a malformed escape or on a result that is not valid UTF-8. Malformed escapes cannot survive Boost's validation, so in practice only something like `%FF` hits the fallback. In that case the component comes back still encoded, rather than as raw invalid bytes. These components are shown to people, not checked, and invalid UTF-8 would probably be rejected further on anyway, for instance by the JSON writer. That is why lenient decoding fits here. It is a deliberate behaviour change, so it needs to be visible in the tests.

`withEncodedQuery` is now the only place that still needs a Boost `url`. It reparses `text_` to build one, edits the query and hands the new buffer to `make`. Because `make` returns an optional, I need a fallback when it fails, and I return the receiver. A buffer produced by Boost should always reparse, so that branch is not expected to run. The constructor in the header has to take the components, and `slice` and `make` need declarations there. `operator==` can keep comparing `text_` only, since the components follow from the text. `encodedQueryItems` and the other query helpers still need a look to make sure they don't rely on `view`.

Tests should check that the accessors return what they did before across these cases: no authority; an authority with an empty host; userinfo with and without a password; a port of 65535, one of 65536, one with six digits and one that is empty; a query or fragment that is empty versus absent. Copying and moving a short URL must leave every accessor correct. `withEncodedQuery` should set and remove queries while keeping the other parts. Finally, `%FF` in the path or user should come back encoded.